The network pump exposes its tick jobs as seven public structs with writable counters and on-flags, and the chat blink count and the silence counter are public fields as well. Tests and callers poke these directly, so nothing stops them from leaving a job half-started or out of step with its period. The pump should own this state, and callers should start, stop and query jobs through it, with chat tests checking the blink the same way.

Right now NetworkPump carries `send`, `receive`, `connect`, `blink`, `turnCountdown`, `readyCountdown` and `connectionCheck` as public PumpJob members. Each one has its own counter and `on` flag and an inline `start()` that zeroes the counter. `blinksLeft` and `silenceCounter` are public ints too. The chat tests read `pump.blink.on` and `pump.blinksLeft` directly, and other tests call `readyCountdown.start()` and read `.on`. The rule about when a job runs lives in a struct comment, not in the pump. Each job's period and step function are probably wired by hand inside tick.

I plan to turn PumpJob into an enum class listing the jobs in tick order. The pump will hold a private array of counter/flag states and a static table pairing each job with its period and step member function. The public surface becomes `startJob`, `stopJob`, `jobRunning`, `startChatBlink(int)` and a `blinksLeft()` getter. I considered keeping the struct and only making the fields private, but that would still leave seven separate members for tick to walk by hand. Starting a job must still reset its counter, so it first runs a full period later, and counters must keep advancing while a job is off. The connection check also needs its own step function. Every test that touches these fields has to move over. In the chat tests, another player's line must report the blink running with `blinksLeft()` at 8. The local echo and a line with no speaker must leave the blink off.